Fleet writes leave too little clear after a failure. A radio cut off mid-write has no row that says it now holds a mix of old and new blocks. Ports whose short names match, even only by letter case (/dev/ttyUSB0 and /ttyUSB0), or short names like "." and "..", share a backup folder or land in the wrong place. A record whose last line lost its line end gets the next row glued onto it. A read-only record is not reported as such. Each radio should keep its own folder, partial writes should be named with block counts, and records should stay well formed.

Today the backup copy for a port goes into a folder under the backup folder, and the folder name is the port's PortLabel. The existing test checks that by comparing the copy's parent folder name with PortLabel of the port in the row. That works while every label is distinct. /dev/ttyUSB0 and /ttyUSB0 both give "ttyUSB0", so two radios would share one folder. A port ending in "." or ".." probably gives a label that, as a path part, names the backup folder itself or the one above it. So the label alone cannot be the folder name. PortLabel should turn "." into "dot" and ".." into "dotdot" (giving "dev-dot" and "dev-dotdot"), and should strip the Windows "\\.\" prefix so that "\\.\COM10" becomes "COM10".

Clashes need handling across the whole plan, not inside PortLabel, because a single port cannot know about the others. I'll add a LabelPorts step that fills FleetPort.label once for the plan, before the batches run. The first port keeps the bare label, and later clashes get "-2", "-3" and so on. Names must be compared without case, since Windows folders ignore it. So /dev/TTYUSB0 after the two others gets "TTYUSB0-3", keeping its own letters. The label comes from the port's name and not its device, so "com3" on /dev/ttyS2 stays "com3". Since the labels are fixed for the plan, a second Run reuses them, and each port keeps one folder across batches. The test should count files per folder over the whole backup tree and expect exactly two copies in each of the five folders. It should also check that every "done" row's copy sits in a folder directly inside the backup folder, and that each port maps to one folder name.

Second, what a radio holds after a failure. Records need a partlyWritten flag, and the error text should start with "partly written (N of M blocks): " when some blocks went out. In the existing failure test only the pulled radio got as far as writing, so it should read "partly written (32 of 123 blocks): ". The silent, refusing and gone radios took nothing and must carry neither the flag nor the word "partly". Putting this first in the error means the record's error column and the CLI summary can show it without more parsing. The Ctrl+C path in the CLI probably needs the same treatment, so stopped rows say "partly written" too.

Third, appending to the record. If a user edited day.csv and the final "\r\n" went missing, the next row would join the previous one and the CSV would break. Before appending, I'll check the last bytes of a non-empty file and write a line end first if it is missing. The test writes one row through AppendRecord, trims the trailing "\r\n", runs, and expects three parsed lines, the new one a full-width row.

Fourth, a read-only record. The record is probably replaced or reopened in a way that can fail or behave differently on a read-only file. I'd rather check up front, much like the parameter-file save now does, and leave the file byte for byte as it was. The run board should then get one RecordErrors entry that mentions "read-only". The test has to restore write permission before reading back, or cleanup of the scratch folder may fail.

Elsewhere, the CLI and GUI callers that build plans must call LabelPorts, or the copy path must fall back sensibly. I still need to check every place that builds a FleetPlan.